The control socket says "ok" to a request before the running instance has tried to carry it out. A client sending "new" or "options" learns only that the word was known, not whether the instance did it or why it could not. An "exit" also has no clean answer, because the instance gives up its socket while handling it. Requests should be answered after they are handled, with the reason when one is refused. Both a second instance handing over and an exit should still get an answer.

Today SingleInstance::serve builds a ControlServer owned by a unique_ptr. It connects the server's requestReceived signal, queued, to a plain handler that returns nothing. The server writes "ok" and disconnects as soon as it parses a known word, then emits the signal on the next turn of the loop. So the answer is decided before the handler runs, and the handler cannot report a refusal. The command list is a static QStringList kept here, separate from any shared definition.

I want the handler to return a QString that is empty when the request was done and otherwise gives the reason. The server gets the handler in its constructor, runs it from a zero-timer, and replies afterwards through a QPointer to the socket. It also marks the socket as answering so the five-second drop leaves it alone. That raises the hard case: an "exit" calls release() from inside the handler. Resetting a unique_ptr there would destroy the server while its reply is still pending. Instead I make the server a child of an m_owner QObject and keep a QPointer to it. release() calls a new stopListening(), which stops the watch timer and closes the QLocalServer so no new clients come in, and then calls deleteLater(). The open connection still gets its answer. The words come from platform::controlCommandWords() and are mapped back with controlCommandNamed, so the server and handler share one list.

askHolderToShowAll must change its meaning. The holder may now refuse "show-all", for example when it cannot show the notes right now, and that refusal is still proof it is alive. So I pass the new answered flag to sendControlRequest and return that instead of success. The fuzz harness must move to the new constructor. Tests should pin down three things: a refusal reaches the client as "error" with its reason, an exit request still receives its answer, and a refused show-all still counts as a handover.